The AL status code for inconsistent settings (0x0026) is defined privately in the required-objects check rather than alongside the other AL status codes. Other callers can't reach it, and it can drift from the shared list. It should be a shared AL status code like its siblings. The stale legacy alias names for the AL error and state bits should also be retired.

Today CheckRequiredObjects returns code::kInvalidOutputMapping and code::kInvalidInputMapping from the shared code namespace. When neither mapping range matches, it falls back to a file-local kInconsistentSettings of 0x0026. That value belongs next to kInvalidInputMapping (0x0024) and kInvalidOutputMapping (0x0025) in the al_code namespace. Keeping a local copy means anything else reporting this status has to duplicate the literal. I'll add kInconsistentSettings to al_code, drop the local constant, and return code::kInconsistentSettings. The returned value stays 0x0026, so behaviour doesn't change. I prefer this to exposing the local constant from this file, because the shared list is where every other AL code already lives.

While I'm there, I'm removing the old alias names: kAlControlAck and kAlStatusError, plus kAlErrorFlag and kAlStateMask in the AL state header. Those were only kept for migration. Any remaining users still need a look and must move to kAlErrorBit and kAlStateBits or the records, or the build breaks. A test should pin that a required object outside both mapping ranges yields 0x0026.